The whole-program test, which imports songs, builds a list, plays, skips, quits and starts again, also re-checks things other tests already own. It works out each skipped song's exact new score with the auto-rate formula and a hard-coded target, and on the second start it plays and checks which song comes up. So a change to the auto-rate numbers or to resume behaviour breaks this broad test as well as the focused one. This end-to-end test should check only what it alone can: that scores changed, play counts, the saved play-list, the settings, and the list coming back.

Right now the test records every skipped song before each skip. For each one with a slot of zero or more, it stores an expected score from player::autoRatedScore, using the song's rating, kArSpeedNormal, a literal 512 and AutoRateDirection::kSkipped. After the run it compares each skipped slot's table score to that figure, but only over the fake media window. The second start goes further than restoring state. It asserts that the list paths match, starts the program, sends kRequestPlay, expects playPath() to be saved_rows[0], and quits.

Both checks duplicate other tests. The score check calls the same function whose result it is meant to check, so it tests the formula against itself. The 512 is a copy of a setting value, and it goes stale the moment the target value or the speed mapping changes. The play-after-restart check is resume behaviour. The comments I am about to write give that to the resume test, and the exact amounts to the auto-rate test. I still need to confirm that those tests really pin down a skipped song's new score and the song played after a restart. Otherwise this coverage is lost rather than moved.

I could keep the exact check and only replace 512 with a lookup of the target setting. That still ties this test to the formula and to player/auto_rate.h. The test's real point is that a skip reaches the table through the update queue and the quit. The existing count of changed scores already shows that: it must equal kSkips over fake media and exceed 5 over GStreamer. So I drop skipped, expected_scores, the recording inside the loop and the include. The skip loop becomes a plain loop of kSkip requests. I keep the queued-length check and its note that under real media a song may end on its own between skips.

On the second start I keep the checks that show the state came back. The settings callback fails if it runs. kListSize and kEditQueueCount (-1, meaning the queue was written) are read back, and the list paths are compared with saved_rows. Since nothing follows that comparison any more, it can be EXPECT_EQ rather than ASSERT_EQ. Dropping start, play and quit also means the second ProgramRun is only constructed and then torn down. I should check that its destructor copes without start() having been called. The same destructor path is probably used elsewhere, but it needs a look.

Some comments change too. The header comment only gets reflowed. The note after the run should say that each skipped song's score changed in the table, and that the real back end may also show a song that played to its end. It should say the exact amount is the auto-rate test's business. The second-start comment should say the settings and list come back, and that what plays next is the resume test's. The other test files are being trimmed in the same way, with options round trips going to the dialog window test, so this fits the same tidy-up.

After this, the test should still fail if skips do not reach the table. That means fewer than kSkips changed scores with fake media, or 5 or fewer with GStreamer. It should also fail if the summed play counts fall below saved_rows.size() + 1 + kSkips. It should fail if the state's play-list file does not equal saved_rows. Finally, it should fail if the restart loses the list size, leaves the edit-queue count other than -1, or restores a different list. All of these hold for both the fake and the GStreamer runs.